The playlist block line counts are spelled out separately in several readers. Two readers even define a GPI/O block constant under the same name with different values. One program-wide definition of each count is wanted, so that the readers cannot drift apart when a block's layout changes.

Today the overview layout block length lives in the layout header as overviewLayoutBlockLines. passLayoutBlock does not use it: it hand-writes 5 + columns + columns + 1 + columns + 1, the full block minus the closing line, which it then checks on its own. Two readers each keep a private kGpioBlockLines. One is 4 + 5 * kGpioLines. The playlist reader's is that plus 2, for the on/off line and "~". The same name with two meanings is the real hazard.

I am moving both counts into the shared state header, next to kOverviewColumns and the other program-wide counts. The playlist reader probably needs to include core/ProgramState.h for this. The GPI/O count keeps only the four port directions and the five lines per GPI/O line. The playlist reader adds its 2 trailing lines at the call, with a comment, rather than keeping a second constant. passLayoutBlock becomes overviewLayoutBlockLines(columns) - 1, since it still takes the closing line separately. The layout header drops its copy, and its other users still need a look to confirm they see the new place. A test should pin down that overviewLayoutBlockLines(kOverviewColumns) is 98. It should also check that both GPI/O readers consume the same number of lines as before.